Calling OB_GetNewWords from several threads at the same time after a single OB_Init is not covered by any test, and it is probably not reliable today. Callers embed the library in multithreaded hosts and need each concurrent call to return the same result a single-threaded call would. Concurrent new-word lookups should give correct, identical output, and a test should guard that.

OB_GetNewWords returns a const char* that the tests turn into std::string, so the library probably keeps the result in a buffer it owns. If that buffer, or the word state behind it, is shared across calls, two threads calling at once can overwrite each other's output or race on the lookup. I still need to look at how the implementation stores its return value and whether the shared state is guarded. Whatever the fix, such as per-thread storage or a lock around the lookup, the caller-facing contract should stay as it is: pass text, get a string back.

For the test I init once with OB_Init, take the single-threaded OB_GetNewWords result for kThreeNewWords as the expected value, and assert it is not empty so an empty match cannot pass. Then I run four std::threads, each calling the function five times and keeping its last result in its own vector slot, so the test itself shares nothing. After joining, every result must equal the expected one. This needs <thread> and <vector>. A race may not show up on every run, but repeated calls make a clash more likely, and any mismatch or crash will show up.